When a batch of scripts runs, nothing records what ran or what each script printed, so a failure can't be looked into afterwards. Each batch should leave a run log next to the executable. The grid's right-click menu should offer a way to view the log for a row, and the status bar should show progress while the batch runs.

Today the main window builds a BatchEngine over the grid rows and the login host. Its grid context menu holds only delete, edit script, select all and invert selection. Once a batch finishes, the only trace left is the error info in the grid. I will attach two observers to the engine. One writes each batch's log into a Logs folder under AppFolder, and reports a write failure only once per batch. The other tracks progress and feeds a new status label, which a 500 ms timer keeps refreshing. Working as observers keeps the engine itself free of UI and file concerns.

The new menu entry has to come after the existing four so their order stays the same. The test that checks pmGrid's actions must then list btnViewLog with the text 查看运行日志 as the fifth item. The logger keeps only the first log line for each path, since that is the run a row's menu opens.